The preview listening tests get their piano voice by running the whole command-line binary on the bundled demo recording, which writes a voice file to a temporary directory that the tests then read back. Each test that needs the piano does this again. That makes the audio tests slow, makes them depend on the harvesting path and the example recording, and turns a harvesting failure into confusing preview failures. The listening tests should use the demo piano's voice bytes directly and give the same results, so that they test only preview rendering and stay fast.

Today the test file has a local helper, demo_piano(). It makes a testing::TempDir and calls testing::run_timbrex with the path to examples/demo.vgz under TIMBREX_SOURCE_DIR. It checks the exit status with EXPECT_EQ, reads demo_0.vpf back with testing::read_file and copies the bytes into a VoiceFileBytes. Four tests call it: the A4 pitch test, the muted-carriers test, the release-rate comparison and the determinism test. So every test spawns a process and does file I/O. Because the checks are EXPECTs and the copy is clamped with std::min, a failed or short harvest does not stop the test. It goes on to render a zeroed or partial voice and fails later with a misleading pitch or silence result.

The root problem is that these tests use an end-to-end pipeline just to get a fixed 2-byte-header-ish voice blob. The voice is a known constant, so the natural fix is to keep its bytes in a shared test header as a constant array, testing::kDemoPiano, in a new demo_piano.h, and copy from it. I prefer a shared header to pasting the array into this file because other test files probably want the same piano, and one definition keeps them in step. I considered caching the harvested bytes in a static instead, but that still ties the preview tests to the binary and the example file, so a literal is cleaner.

With the helper gone, this file no longer needs run_binary.h or vgm_writer.h. It needs demo_piano.h instead. I'm adding <algorithm> as well. The removed helper used std::copy_n and std::min without including it directly, and with_every_operator or other helpers in the file probably still rely on it, so I want the include to be explicit rather than arriving through the headers I'm dropping. I need to check that nothing else in the file used TempDir, RunResult or read_file. The build target probably also has to stop depending on the binary and on TIMBREX_SOURCE_DIR for this test, and the new header has to be reachable on its include path.

For the constant I have to make sure it matches what the harvester writes for demo_0.vpf byte for byte. The existing assertions encode that: muted[0] must be 4 (algorithm 4), and the offsets 2 + 20 + kTl and 2 + 30 + kTl must land on operators 2 and 4's TL. kDemoPiano must be declared with the VoiceFileBytes type, or something that converts to it, so that copy-initialising a mutable local still works in the muting test.

The tests themselves keep their assertions. A4 renders near 440 Hz and the octave above near twice that. Full attenuation on the carriers gives silence. Release rate 15 decays past −60 dB before rate 1. Same voice and note give identical samples. It would also help to have a separate test, probably beside the command-line tests, that checks the harvested demo_0.vpf still equals kDemoPiano, so the constant cannot drift from the harvester without anyone noticing.